The options dialog has two faults. On the Folders page, the date and divider combo boxes stay enabled even when "date folders" is off, so they look usable when they have no effect. They should enable and disable with that checkbox, both when the dialog opens and when it is clicked.

The language page can also store an inconsistent pair. If the chosen language's translation file fails to load, OK saves the new language name together with the previous language's file. The new name should always be stored with its own file, whether or not that file loads.

Today FormShow calls BrowserIntegrationClick so the browser checkboxes follow their master checkbox, but nothing does the same for CheckBox_DateFolders and the ComboBox_Date and ComboBox_Divider arrays. I'll add DateFoldersClick, which sets each combo's enabled state from the checkbox. FormShow calls it after the options are read, the same way it calls BrowserIntegrationClick, and the checkbox's OnClick calls it as well. Declaring it in the header and wiring OnClick in the folders page builder happen outside this file.

The language fault comes from GatherWrites. It writes TranslationFile only when FPreview is set and takes the name from FPreview->Translation->FileName. LanguageChange resets FPreview first, but it only assigns a new preview after LoadTranslation succeeds. When the load fails, no TranslationFile is written at all, so the stored file stays whatever it was before, while CurrentLanguage gets the new name. Deriving the file from the preview couples two unrelated things: whether the details could be shown, and which file belongs to the choice. I'll keep a separate FTranslationFile. LanguageChange clears it at the start, so the built-in language and a name with no entry in FTranslations leave it empty. When an entry is found, it is filled from the part of the entry after the tab, before any load is tried. The same string is then passed to LoadTranslation, so the name used for the preview and the stored name cannot drift apart. GatherWrites writes TranslationFile whenever FTranslationFile is non-empty.

For tests, the language case should list a translation when the dialog opens and then delete its file before choosing it. The details must not appear, and after OK the registry must hold that language's own file name, not the old one. The date case should open with DateFolders false and expect all five combos disabled, then click the checkbox and expect all five enabled.